The landing-gear sound is hard to hear once the engines are running. Its motor hum sits too low and too quiet, so players miss the cue that the gear is moving. It should stay audible over engine noise and keep its current character and timing.

GearSample builds the gear motor from a phase driven by a frequency between roughly 95 and 135 Hz. It sums sine harmonics 1, 2, 3, 4 and 7 with falling weights, shapes the result with an attack and release envelope, scales it by 0.06, and then adds a clunk when t reaches 0.97. Most of that energy lands in the low range where engine rumble probably masks it. Raising the gain alone would mostly make the mud louder. A gearbox whine at the ninth harmonic, roughly 850 to 1200 hertz, is more likely to poke through. So I'll add a 9× partial at weight 0.3 and lift the output gain from 0.06 to 0.09.

The sweep, the envelope and the clunk timing all stay as they are. I still need to check that the louder motor sum, combined with the engines and the clunk, doesn't clip in the mixer. The test I care about is still a listening test with the engines at full power.